Applying a change patch today ignores what the patch says each value "was". If the file has been edited since the patch was made, the patch silently overwrites those edits. A user merging tweaks needs to be told which values the file holds that are neither the patch's old nor its new value. The file should then stay unsaved unless they pass `--force`. They also need `--skip-missing`, which passes over patch rows naming records this file lacks instead of treating those rows as errors. Separately, a program making a patch should receive the records left unmatched, not only have them written into the JSON.

Right now `ApplyPatch` hands the patch text to `ReadTable` with the shape from `RecordsShape`. Each row goes straight into a `TRowApplier` keyed by name, and `Finish(apply)` runs whenever the read succeeds. The "was" object that `MakePatch` writes beside the new values is never read. Only the rows matter, so the applier cannot know what the values were when the patch was made. `MakePatch` also collects the unmatched records only as JSON entries, so a caller has to parse its own output to report them.

To find conflicts, the rows and the "was" values both have to be in hand before anything is applied. So I'll stop streaming rows into the applier. I'll collect them into a vector, read "was" through hooks on the table shape, check for conflicts, and only then feed the rows to the applier. I'll use an `OtherItems` hook for each "was" entry, plus a `Whole` hook that complains when "was" exists but is not an object. The alternative is teaching `TRowApplier` about expected values. That would spread patch-only logic into code that import shares, so I'd rather keep the check beside `ApplyPatch`. The final call becomes `Finish(apply && (no conflicts || Force))`, which means a dry run still reports the conflicts it finds.

A value counts as a conflict only when the row really changes it. If `Check` refuses the value, the applier will report that itself. If applying changes nothing, the file already holds the new value, and that is fine. Otherwise I compare against what "was" says. An exact text match is enough. I also treat "writing the old value would change nothing" as a match, because number formatting can differ, for example "110" against "110.0". I only check records that occur exactly once by name and that have a "was" entry. Missing or duplicate names are left to the applier, which probably already reports them as it does now.

Reading "was" needs its own care. Names and values are UTF-8 in the JSON and have to go through `Decode` to the file's 8-bit text, with failures recorded as problems. An entry that is not an object, or a value that is neither a string nor a number, is a problem. Labels whose `FieldIndex` is negative are dropped quietly, since they could not be applied anyway. If reading produced any refusal I return before applying. With `SkipMissing`, rows whose name is absent from `IndicesByName` are removed before the conflict check and listed under `Skipped` with the row's line.

Beyond this file, the header needs `TPatchOptions` (`Force`, `SkipMissing`), `TConflict` (line, record index, name, field label, expected, current, new), `TUnmatched` (record and reason), and new report fields `Conflicts`, `Forced` and `Skipped`. `MakePatch` gains an optional out vector that is filled alongside the JSON entries, using the same deduplicating insert. `TTableShape` probably needs the `OtherItems` and `Whole` hooks if they don't exist yet. The CLI has to expose `--force`, `--skip-missing` and `--dry-run`, print the conflicts, and exit with 1 when conflicts block the save.

Tests should pin down several cases. A value that the file changed to something other than the old or new value must be reported with all three texts, and nothing is saved without force. With force the patch is applied and `Forced` is set. A file that already holds the new value, or holds the old value in different formatting, must not count as a conflict. A row for a missing record goes to `Skipped` under `SkipMissing` and is an error otherwise. A malformed "was" yields a problem with its line. `MakePatch`'s out vector must match the unmatched JSON, in the same order.